The track preview opens its own ALSA playback handle and writes CD samples to it, apart from the audio device layer that the new live audio window uses for recording and monitoring. Preview therefore ignores the default output device that layer picks. Tests driving the fake audio backend also cannot observe or script what preview plays. Preview should play through that same device layer's default output and keep its behaviour: sound starts promptly, a stop takes effect quickly, the end of a file is heard in full, and a missing device does not leave the player stuck.

Today `play` builds an output from `factory_`, by default an `AlsaOutput`. On the player thread it opens the PCM, optionally from inline configuration text, and sets 16-bit little-endian stereo at 44,100 Hz with 200 ms latency. It then loops over `GetNextCDDABlock`, eight 2352-byte blocks at a time, and pushes each chunk through blocking `snd_pcm_writei`, using `snd_pcm_recover` on underruns. Finally it closes with a drain on natural end and a drop on stop. The whole ALSA path exists only for this preview, so it bypasses the device abstraction, its default-device choice and its fake backend.

The device layer works the other way round. An IO target is called on the device's IO thread and fills an `AudioBufferList` with floats. That makes push-style blocking writes impossible. I need a hand-off that the IO thread can read without disk access or locks, which is the rule the live audio header sets for its own targets. The single-producer single-consumer ring already used there fits. The player thread decodes and pushes, and the callback pops. I'll keep the ring at about two seconds of interleaved stereo samples. Decoding is much faster than playback, so the player only needs to top the ring up.

The player loop becomes a small state machine. It decodes a block only when nothing is pending and the reader hasn't ended. It converts the little-endian 16-bit samples to floats by dividing by 32768. It pushes as much as fits. It starts the device once the ring refuses more, meaning it is full, or once the file has ended, so a short file still plays. It sleeps 5 ms whenever it is waiting on the device rather than on decoding. It finishes when the reader has ended and the ring is empty, or when the stop flag is set. `removeIOTarget` then stops the device and waits out its cycle, and after that the reader can be terminated and `playing_` cleared. If there is no default device or `deviceStart` fails, the loop exits straight to cleanup, so `playing_` never stays true.

The callback itself needs care. It derives the frame count from `mDataByteSize` assuming 4-byte floats and treats channel count 0 as 1. It pops one stereo frame at a time and maps channel 0 to left and every other channel to right. When the ring runs dry it breaks and leaves the rest of the buffer alone. That yields silence only if the layer hands over zeroed buffers, which I probably need to confirm. The feed is held by `shared_ptr` inside the lambda, so its lifetime does not depend on the thread's locals while the target is still registered. A stop mid-file no longer drains. It just removes the target, which matches the old drop.

Beyond this file, the header loses `AlsaOutput`, `AudioOutput`, `OutputFactory` and the factory constructor, so the class goes back to a default constructor. Callers or tests that injected an output factory must move to the fake audio backend. The build may no longer need to link libasound for this unit, which still needs a look. The ALSA-specific PCM name and config text plumbing also goes away.

A test on the fake backend should capture what the scripted output device receives. It should check that the samples equal the file's 16-bit samples scaled to floats, in stereo order. It should cover a file shorter than the ring, which must still start and end. It should check that `stop` returns promptly mid-file and leaves `playing_` false. It should also check that having no output device ends play without hanging.